The check that decides whether a file belongs to a magazine's project folder has its own private copy of real-path resolution and its own prefix comparison. The magazine files code keeps a second copy of the same logic. Two hand-written versions of one rule can drift apart, and the comment on the project-folder check even says it should give way to a shared one. The wanted outcome is one shared confinement rule that both places use, with the same results as today.

Right now this file defines its own static RealPath, which wraps realpath in a unique_ptr with free. FileInsideFolder resolves both the file and the folder this way. It then builds a prefix with IncludeTrailingSeparator on the root and requires the file to be strictly longer than that prefix and to start with it. The magazine files module does the same job with a PATH_MAX buffer and an IsWithin helper. These are two slightly different implementations of the same idea, and FileInsideFolder's comment already anticipates a shared check replacing it.

I will move RealPath and IsWithinFolder into the host-paths code next to ResolveExisting, taking string_view, and make both callers use them. The magazine module loses its private copies and cstdlib/climits. This file drops cstdlib and memory. IsWithinFolder treats the root itself as inside, because Locate and AllowReaderChoice need that. So FileInsideFolder must still reject the root explicitly with *file == *root, which keeps its old strictly-below meaning. The later S_ISREG check would reject a folder anyway.

On edge cases: IsWithinFolder accepts everything when the root is "/". The old prefix test did too, since "/" plus the trailing separator is still "/". The sibling case, where a "proj2" file sits next to "proj", must stay rejected because the next character has to be '/'. Tests should pin down these points:
- a file in a subfolder is accepted
- the root itself is refused
- a sibling folder with the same prefix is refused
- a symlink pointing outside the folder is refused
- a missing path gives nothing

The comment should also say this check only counts the project folder, not the program folder that Locate also allows.